On high-density screens, such as Windows at 200% scaling or a Retina display, the pictures in the drill and start windows are upscaled from their designed pixels and look blurry. The sunken frame around each picture box can also smear into the picture. The boxes should show a sharp 2x rendering at the same logical size wherever one exists, and the designed pixels at normal density. Screen readers also say nothing useful about these boxes. A reward slot should be announced as empty or as holding its reward, and the name should update as the slot fills.

Right now PictureBox::paintEvent draws m_picture directly at the top-left of the inner rect. On a device with pixel ratio 2, Qt scales those 1x pixels up and the result is soft. pictures::load reads a file's first frame and returns it, and loadIconImage picks or scales a 32 x 32 entry. Neither of them knows anything about higher-resolution artwork. The sunken frame is drawn with drawLine using one-pixel pens. At a fractional or doubled ratio a cosmetic line can land on device pixels that belong to the picture next to it, or fall between pixels.

My plan is to ship a 2x rendering next to each asset, at "<folder>/2x/<name>@2x.png", and choose between the two when painting by checking p.device()->devicePixelRatio(). The catch is that a box is given a plain QImage. Drill screens copy images around, and a slot's reward is a copy of Picture1's. So I can't rely on the box knowing which file its image came from. I could add a path field to the box or wrap the image in a struct, but every caller of setPicture would then need changing. The better route uses QImage copies sharing a cacheKey. If load and loadIconImage cache the decoded image by path, every caller gets the same shared data. A second hash from cacheKey to the 2x image then lets forRatio find the rendering for any copy. Icon images go under their own "icon:" key, because the same path loaded both ways gives different images. The 2x image is tagged with devicePixelRatio 2, so drawImage places it at the same logical size.

There are edge cases. A null picture gets nothing remembered and doubled returns null for it. A missing 2x file means no entry, and forRatio falls back to the 1x picture. At a ratio of 1 or below forRatio returns the picture unchanged. A ratio above 1 but not 2, say 1.5, still gets the 2x image, which Qt scales down; that is the nicer choice. The cache never shrinks, which is fine for a small fixed set of assets. If a caller modifies a copy, it detaches, gets a new cacheKey and loses its 2x rendering, which seems correct.

For the frame, I'll fill whole-pixel rects with the same geometry the lines used. The top and left edges stop one short so the bottom and right colours own the corner, exactly as before. Filled rects cover their logical pixels fully at any ratio and never touch the picture inside.

For accessibility, PictureBox gets setAccessibleNames(empty, holding). setPicture then calls a private update that picks the name by m_picture.isNull(), skips the update if the chosen name is empty or already set, and sends a QAccessible::NameChanged event when accessibility is active so that live screen readers hear the change. The constructor calls accessibletexts::installRoles(). The drill screen will supply its per-control texts through accessibletexts::apply, including the reward slot pattern with its "%1" number. How apply substitutes that pattern and calls into PictureBox still needs a look in that helper.

Tests should run at ratio 1 and, through QT_SCALE_FACTOR=2, at ratio 2. They should first assert that the actual ratio is the one intended, so a misconfigured run fails instead of passing quietly. They should check that window client sizes stay logical while grabs scale by the ratio, and that grabbed picture pixels match the designed file at 1x and the @2x file at 2x, blended over the box's background with a small rounding tolerance. Accessible names should be checked before and after a slot receives its reward.